The threaded collision world is checked for byte-identical results against one thread only with a fixed field of cars and a thread count no larger than the field. Two real situations go untested. In one, cars leave the world between frames and later rejoin at the end of its body list. In the other, the pool has more threads than there are cars. Either could leave workers with stale or empty work and quietly break determinism. I want both covered. The changed field, and a small field on many threads, must produce exactly the bytes of a single-threaded run.

Right now `RaceField` always builds `kCars` cars, and `Run` drives them through a fixed schedule of rescues, braking and steering. Nothing can happen between frames except what that schedule does. The existing tests compare against stored golden bytes for 1, 3 and 4 threads, and one variant keeps a thread waiting through a `StalledCar`. So the body list never changes during a run, and the pool always has at least as many cars as threads. Those are exactly the cases where a worker could pick up work items or lane ends left over from an earlier phase. It could also idle and then see a new phase without its arguments. The pool is being reworked so that a job's arguments are copied next to the phase word that waiting threads watch, and it now pauses longer (200 µs instead of 50 µs). I want a test that exercises this under changing and sparse workloads.

I need two small hooks in the harness. The first is an optional car count on `RaceField`, defaulting to `kCars` so the existing goldens are untouched. The second is an optional callback that `Run` calls with the frame number before each frame. I prefer a `std::function` parameter to a second run loop or a subclass. The drive schedule stays in one place, and a test can reach into `field.world` and `field.cars` from the lambda. `Run` then has to loop over `cars.size()` rather than `kCars` in both the rescue and steering loops, or a three-car field would index past the end.

For the changing field, I remove cars 5 to 9 from the world at frame 300 and add them back at frame 600. Both are well inside the 20 s run, and the re-added cars land at the end of the world's list. `AddBody` returns a bool, so I expect it to be true; otherwise a failed re-add would simply make both runs agree on a smaller field. While those cars are out, the rescue and brake schedule still calls `Reset`, `SetBrake` and `SetSteering` on them. That is probably harmless, since it happens identically at every thread count. The callback runs before the rescue step of the same frame, so the order is the same for every run.

I compare the four-thread run against the one-thread run rather than against new stored bytes. What matters is agreement across thread counts, and this avoids another golden table to regenerate whenever the physics changes. The second case builds three cars with no stalled car and compares eight threads against one. That leaves most workers without an item in every phase. The modulo-based rescue and brake patterns still pick some of the three cars, so those paths are still exercised.

Both checks go into a plain `TEST` instead of the parameterised suite, because each one fixes its own thread counts. The test should pin down that removing and re-adding bodies between frames, and running with idle spare threads, never changes a single stored byte.